Today `split` only cuts at points I type or at regular intervals with `--every`. To split an album rip I have to read times off a cue sheet by hand. Every piece then gets a numbered name that ignores the track titles, and no per-track tags. `split` should be able to take its points from a cue sheet (`--cue`) or from the silences in the audio (`--silence`, with a threshold and minimum lengths). It should name pieces from a `--name` pattern, accept `--tag` edits, and show the points with `--dry-run` without writing anything. Album pieces should keep the input's tags and cover.

Right now `RunSplit` builds its points only from the operands and `--every`. It names pieces with `NamePieces`, then hands everything to `WritePieces`. Inside `WritePieces`, whether tags are copied is decided directly by `options.Tags`. Nothing happens to a piece after it is committed apart from `++made`. The `PieceRouter` is built with a zero overlap. So the function cannot carry an album's tags when the user never typed `--tags`, and it has no hook to write per-track titles or lengths once a file exists.

I want `WritePieces` to stop reading options for this. Instead it takes a small `PieceEnds` value: a `KeepTags` flag and a `Finished` callback called with the piece index after a successful commit. A false return from the callback makes the status `kExitFailed` but does not stop the other pieces. `RunSplit` sets `KeepTags` to `options.Tags || options.HaveCue`, since pieces of an album should keep its other tags and cover. `Finished` calls `FinishPiece` with the found source, the clock, the exact sample count (or -1 when there is no exact cut) and the parsed `--tag` edits. Tag writing has to happen after commit because TagLib rewrites the front of the committed file, the same reason `RunCut` writes tags after `CutJobsInto`. Threading more options flags into `WritePieces` would also work, but the callback keeps the frame-routing walk ignorant of cue and tag logic.

The overlap needs fixing too. A sample-exact piece starts with the pre-roll frames needed to decode its first sample, and the previous piece also ends on them. The router has to keep those frames as they pass. I compute the largest `Stop - Start + 1` over neighbouring pieces, floored at zero, and pass it instead of 0. This probably mattered already with exact cuts, but cue and silence points make it much more common.

In `RunSplit`, all usage problems are checked before touching the input. That covers parsing `--tag` edits and the silence settings, and checking the `--name` pattern, so they exit with status two. After probing, `PointsFromCue` or `PointsFromSilence` fills one `SplitSource`, and its points replace the typed ones. On failure I return the cancel status if the user interrupted the silence scan, otherwise failure. `--dry-run` prints the points and returns before the frame clock is read. If `--silence` finds nothing, I refuse with `NoSilenceFound`, because a single piece would just copy the input. With a cue or a `--name`, pieces are renamed by pattern, defaulting to "{n:02} - {title}". A pattern without `{n}` can give two pieces the same name, so `SharedPiecePath` is checked before the "nothing is written unless every piece may be" step, and the run fails without writing anything.

Elsewhere, options parsing has to gain `--cue`, `--silence`, `--threshold`, `--min-silence`, `--min-length`, `--dry-run`, `--name` and `--tag`, with rejection of conflicting combinations. The usage tests list these: a cue with operands, a cue with silence, silence with every, and threshold without silence. Help and the manual need the new options, and the silence scan should draw a progress bar unless `-q` is given.

Tests should pin down several things. Cue and silence splits should name and tag each piece. `--dry-run` should write no files. Silence with no gaps should fail with nothing written. A pattern without `{n}` that collides should write nothing. Exact-cut neighbours should both contain their shared pre-roll frames. A failure in `Finished` should give exit status 1 while the other pieces are still written.